When the emulator is shut down by the operating system while a program is still running, there is no end-to-end check that it exits cleanly and writes its settings file. A system-initiated close should pause emulation, close the window and save the configuration like a normal quit does. Without a test for this, losing settings on logoff or shutdown could go unnoticed.

The end-to-end suite already has a test that types a PRINT and reads "42" back off the screen. That leaves the emulator running, so it is a natural place to check the system-termination path: after the screen check, call program.Terminate(), expect an exit code of 0, and expect the configuration file TEVRA.CFG in the program's folder to have been written at 22 bytes. Checking the exact size seems better than only checking that the file exists, because an empty or partial file from an interrupted save would still exist and should fail. I'm assuming 22 is the size of a full configuration record; that is worth confirming against the save code.

To read the file I need the ReadFile helper, but it is currently defined further down, just before AToggleSurvivesARestart, which comes after TypedPrintShowsFortyTwo. I'll move it up into the anonymous namespace near Copyright so both tests can use it, rather than defining a second copy. Any mismatch between expected and actual file size will then show up in the test output.